Nearly every dialog and overlay in the UI draws its background the same way. It fills a rectangle, then frames that same rectangle with a 2-pixel border in an accent colour. Each site repeats the position and size twice. That is tedious to read, and it invites mismatches where the fill and the frame end up with different geometry after an edit. I want a single way to draw a framed panel that the player menu, party invite, friend request, trade and portal screens all share. The pixels on screen must stay exactly the same.

Today each prompt in this file makes two calls. In draw_player_menu, draw_party_invite_prompt and draw_friend_request_prompt, panel_fill paints the background colour over x, y, w, h. Then panel_border paints a frame of the given thickness along the inside of the same rectangle. The coordinates are typed twice per box, for example x, 42, 210, 62 in the invite prompt and x, H - 68, 380, 52 in the friend request. The same pair appears in the trade dialogs and the portal panels too. A helper that takes the rectangle once, plus a fill colour, thickness and frame colour, removes that duplication. Its body is just the fill followed by the border, so the draw order and the output are unchanged.

I'm keeping the helper minimal rather than folding in panel_dim or a title. Those vary by site: the invite and friend request prompts don't dim the screen, and titles use different styles and offsets. The portal file can build its own larger frame on top of the box helper. Thickness stays a parameter even though every current caller passes 2. The existing panel_border already takes a thickness, so keeping it costs nothing. Colours stay per call: the invite prompt uses a translucent fill, 0xe6100a0au, and the friend request uses a different frame colour, 0xffc88c50u.

The declaration goes in the panel header next to panel_border, with a comment matching its style. The definition goes beside panel_border's implementation. Every fill-plus-border pair across the UI files should convert, so I'll grep for remaining pairs. A test should render a box through the helper and through the old two calls, and check the pixels match. It should include a translucent fill, because the border draws over the fill and any change in order would show.